The golden test runner for quelvar-run can only start the built quelvar-run program as a separate process and compare what it writes. That means every golden case pays for a process start. It also means a case can only run where the executable has been built and can be launched. We want the same case files to run in two ways. One is in-process, by calling quelvar-run's library entry point directly. The other is as a user runs it, given the program's path. This lets the golden cases exercise the run logic cheaply and still check the real binary. The usage message should say which form to use.

Right now main takes exactly two arguments. It turns argv[1] into an absolute program path, reads the case file, writes the case's input files into a temporary folder, and changes into that folder. It then calls support::RunProcess with the case's arguments and an empty standard input. Stdout, stderr and the exit status are compared against the case. The only thing that runs the command is RunProcess, so the runner cannot exercise quelvar-run without the executable.

The command has a library entry point, quelvar::cli::RunMain in cli/run/run_programs.h. It takes an argv span and output and error streams, and returns the exit status. I plan to accept a literal "--in-process" in place of the program path. In that mode I build a vector of char* over the case's argument strings and pass it to RunMain with two ostringstreams. Then I fill a support::ProcessResult with the status and the two strings, so the comparison code stays the same for both modes. Keeping ProcessResult as the common shape is simpler than writing a second comparison path.

There are edge cases. RunProcess presumably takes arguments without the program name, and RunMain's argv here is built the same way from golden.args; I should check that RunMain expects no program name in front, as ParseArguments does for eval. RunInProcess takes its arguments by value, because it needs mutable char* pointers into strings it owns. The chdir into the temp folder happens before either mode runs, so relative file paths in the cases resolve the same way in both. Standard input is empty for a child process. In-process, RunMain sees whatever stdin the runner has, so I should check that no case reads standard input. Absolute path resolution only applies when a program path is given.

The build needs a second registration of each golden case with "--in-process", linked against the run library. Each case should then pass in both modes with identical expected output.